After START sends the key code and code letters to the machine, the status line just says "Warten". If the machine never begins to print (wrong baud rate, wrong codes, machine off), nothing ever tells the user, and they wait with no hint. There is also no way to stop a start sequence that is underway. The user has to sit through every wait.

Wanted: if codes went out and no printout begins within a reasonable time, the user gets a message saying so. The user can also cancel a running start, and afterwards the line is back in the state a normal start leaves it in.

Today `StartSequence` runs its steps and calls `finish()`, which only resets the step and fires `events.finished`. It sends codes in two places. The `enq_answered` step writes the command frame and sets DTR. The 4800-baud dialog ends by calling `after_protocol()`. Nothing happens after that: `on_receive_tick()` only feeds `check_wait()`. `stop()` is meant for program end and leaves the line as it is, so nothing suits a user's cancel.

For the missing answer, I want a one-shot watch. It starts in `finish()`, and only if codes were really sent and no printout has already begun. It comes from `clock.make_timer` with `kNoAnswerMs`, and the callback stops itself so it fires once. I track `codes_sent_`, set in the `enq_answered` step. At the end of the 4800 dialog I set it to `!settings_.tolvaris_modus`, because in device mode no printout is expected. The receive path's tick cancels the watch once a printout is coming. A single handshake byte from the adapter must not count as an answer, so I treat more than 20 bytes in `receive_.empfang` as a printout. `start()` and `stop()` both stop the watch, and `start()` also clears the flag, so a restart or program end never produces a stale message.

`cancel()` stops the watch first. If nothing is running, or the sequence is in the device step (that runs on the device's own queue and ends by itself), it returns. Otherwise it drops the wait and stops `Timer4`, puts DTR on as after a completed start, clears `sende_aktiv`, and resets the status. It clears `codes_sent_` before calling `finish()`, so a cancelled start never arms the watch. Then it fires `events.cancelled`. The header needs the two new events, the constant, `awaiting_answer()`, and the timer member. The form has to show the no-answer and cancelled messages, and disable the cancel button in `finished`.

Tests with a fake clock should check these cases:
- After the ENQ path finishes, advancing 30 s fires `no_answer` exactly once.
- More than 20 received bytes before or after `finish()` suppress it, but a short handshake does not.
- Device mode never arms the watch.
- `cancel()` mid-wait sets DTR, fires `finished` and then `cancelled`, and writes nothing more.
- During the device step, `cancel()` only stops the watch.
- `start()` again disarms any pending watch.